Today the data-file DIF analysis gives each item only its Mantel-Haenszel values, its group counts and proportions correct, a flag and a note. Users who want the standardization index (STD P-DIF with its class), the Breslow-Day check of homogeneous odds ratios, or the logistic-regression likelihood-ratio tests with Nagelkerke effect sizes and the fitted coefficients must compute them elsewhere. The analysis should return these per item, let the caller choose which extra methods run, and allow the item statistics to run on several threads without the results changing.

The header describes the analysis of item scores from a data file. AnalyzeOptions holds the missing policy, the level spec, the flag rule, alpha and the adjustment. ItemResult holds the name, the two group counts, the proportions correct, MhValues, the flagged bit, a note and the level rows. Mantel-Haenszel is the only statistic the result can carry, so any other method a user needs has no place to live in the output and no switch in the options. That is the gap I am filling.

I am adding a Methods struct with three booleans, standardization, breslow_day and logistic_regression, each defaulting to true. Mantel-Haenszel is not among them because the flag rule and Breslow-Day depend on it. I considered widening MhValues or putting a single enum in the options, but the methods are independent of each other, so separate bools are clearer. Each method also gets its own value struct: StdValues holds p_dif and std_class; BdValues holds chi_square, df and p; LrValues holds the overall 2-df test with a p_adjusted, the uniform and nonuniform sub-tests, the two Nagelkerke ΔR² values and the Zumbo-Thomas and Jodoin-Gierl classes. Coefficients are a flat vector of rows keyed by model and term. That vector can also carry the "legacy" fit from the control-file analysis without needing another shape. Every number is an optional, which matches how MhValues and the note already express undefined values. When a method is switched off, its struct stays empty, and the comments say that.

I am also adding a threads option, where 0 means every core, and the comment promises the results do not depend on it. That promise is the real constraint. Any adjustment across items, such as the one that fills p_adjusted, has to run after all items finish, in item order. Coefficients also need a fixed ordering: model by model, then in term order.

Other code still needs work. The analysis source has to compute and fill these fields. Any writers and reporters that serialize ItemResult need the new columns. The command-line or control-file parsing has to expose Methods and threads. The control-file path that produces "legacy" coefficients needs a look as well. Tests should check that every method-off combination leaves its fields empty, that the results are identical with threads set to 1 and to several, that the coefficient order is stable, that Breslow-Day's df and p are empty when too few levels remain, and that the classes are empty strings when the underlying values are undefined.